The file-scope globals in the registry code, the path mutex and the path override, use a camel-case `g` prefix. Other modules are moving to `g_` with an underscore for globals, so this file stands out. Rename them to match that convention so globals are easy to spot and consistent across the codebase. Nothing about how the code behaves should change.

In the anonymous namespace of `zcom::registry`, a mutex `gPathMutex` guards the string `gPathOverride`. The mutex is taken in `NoteError`, `Path`, `SetPath` and `LastProblem`. It guards the override, and it also guards whatever `LastError()` returns, because `NoteError` and `LastProblem` lock it before touching that string. The names follow an older `gName` style. The localizer module is getting the same treatment in this change (`gSourceMutex` becomes `g_sourceMutex`), so I'm adopting `g_pathMutex` and `g_pathOverride` here to keep the convention uniform.

This is purely a rename. Locking, the order of lookups in `Path` (override first, then `ZELMAR_REGISTRY`, then the base-path fallback) and the move into the override in `SetPath` all stay exactly as they are. The one thing I'm tempted to fix is that the mutex's name suggests it only covers the path, while it also serializes the last-error string. Giving it a broader name, or splitting it into two mutexes, would change meaning or locking behaviour, so I'm leaving that for later. Both variables live in an anonymous namespace, so no other translation unit can refer to them. I still need to grep the project for any leftover `gPath` spellings, for example in comments. No new test is needed. The existing tests for `SetPath`/`Path` and the error reporting should pass unchanged, and a clean build confirms that every use was renamed.